Synchronizing in the range maintenance editor rolls child ranges up into their parent levels for the corporate account hierarchy, but the business area editor probably does not. When a business area code such as BA L2 21 sits under L1 1, running Synchronize should copy the child's ranges (for example 2210 and 2220) into the parent in CS_BA_BU_LEVELS and show them in the tree. A second Synchronize should change nothing.

The synchronize path, as the existing corporate test checks, fills parent nodes from their children using the level hierarchy. That test clicks a node, synchronizes, then compares range holders and tree nodes. My guess is that the business area editor (opened as "5") fails to do the same roll-up for CS_BA_BU_LEVELS. The cause is probably that the sync logic reads and writes only the corporate tables, or builds its keys assuming a corporate area. I still need to check that in the source. The fix should sit in the shared synchronize routine, made aware of which area and table it is working on. A separate business area copy would drift from the corporate one, so I will not write one. I also have to make sure re-running it adds no duplicate rows in either area.

For the test, I insert a hierarchy row in CS_LEVELHIER putting BA L2 21 under L1 1. I run it twice, once selecting the level node BA|L2 and once the code node BA|L2|21, because the selected node should not change the result. I check that L1 1 has no '22%' ranges first and has exactly 2210 and 2220 afterwards. I also check that the tree shows BA|L1|1|2210|2219. Then a second Synchronize must leave the warehouse snapshot unchanged. I will add the same idempotence check to the existing corporate test so both areas are held to it.